Every dialog repeats the same wiring by hand. Each constructor defines its own small lambda that wraps a member handler so that errors are reported through the platform. Each showEvent checks on its own whether the show came from the window system before running FormShow. Some windows also defer that run to the next turn of the loop.

The text-trimming rules live under the word-pair code. Windows that only trim typed text still have to include word-pair code to get them.

I want this boilerplate in one place and the trimming rules in a neutral shared spot, so every window handles it the same way. Behaviour should not change.

Today this translate window builds a local `reported` lambda. It takes a pointer to a TfrmTranslate member and returns a slot that calls `runReported(m_platform, ...)` around it. Edit1's textChanged, Button1's clicked and mnuCopy's triggered all connect through that lambda. showEvent calls the base class, then runs FormShow under runReported only when `!event->spontaneous()`. Edit1Change trims with `wordpair::trimmedLeft` and `wordpair::trimmed`.

The same lambda and the same spontaneous check are copied into TfrmAddWord, TfrmSave and TfrmChoiceUser. TfrmSave differs in one way: it defers FormShow with a zero-delay QTimer single shot. That copying is the real cause. Fixing it window by window would leave the copies in place. I'd rather give the plumbing header a free `reported(platform, object, member)` and a `runOnShow(platform, window, event, fn)` with an option for deferral. Then each window states only its intent, and the skip on spontaneous shows, plus the deferral for the save window, lives in one spot.

The trimming helpers move to a shared text-rules header. This file then no longer needs the word-pair include. The save window's own trimming goes through the same rules, but that returns a view, so it needs `.toString()`. Edit1Change still calls `trimmedLeft` and `trimmed`, just from the new namespace, so its logic stays the same. That includes the `m_trimming` guard against re-entry and the cursor adjustment.

For tests, I want to pin down three things. A spontaneous show, such as a restore from minimised, must not rerun FormShow. A first non-spontaneous show must run it exactly once. An exception thrown from a handler connected via `reported` must still reach the platform's error reporting. The deferred variant should run only after the event loop turns. The trimming rules need the same results as before for leading whitespace and for all-blank input. The remaining windows that use the old lambda probably need the same conversion, which still needs a look.